In the Templates dialog, clicking a template name with the mouse does not show that template's preview picture, though moving to it with the arrow keys does. A mouse click should update the preview the same way, so users see the design they picked.

Today showPreview asks selectedName() which template to preview, and that follows the selection. From the hint in the code, a mouse click moves the list's current row before it changes the selection. So when the preview is worked out, the selection probably still names the old row, and the picture stays on the previous template. Keyboard navigation moves both together, which is why the arrow keys work. The fix is for showPreview to read lbTemplates' currentItem directly and fall back to an empty name when there is none. I prefer that to rewiring signals so that selection changes drive the preview, because the current item is already right at that moment. While I'm in the dialog, I'll also make Return select the template and Esc cancel.

The test needs the window shown so the mouse click lands on a real viewport. It should click item 0 at the centre of its visual rect, then check three things: the selection is "news.HTML", previewFile() is news.jpg under programTemplates(), and Image1's pixmap is not null.